When the PostgreSQL server stops answering while a report is being read, a report preview or a print can hang without end. Turning a preview page should give up within the screens' time limit (pg_timeout). A whole print should give up within the long limit (pg_long_timeout). Each should show the usual "servidor não respondeu a tempo" message and write no partial file. Once the server answers again, the same preview should still turn pages and print. A preview or print should also never leave a statement behind on a connection that has already closed, which makes the driver log "Unable to free statement".

A preview keeps its read of the report's rows open between batches, so the server holds a backend "idle in transaction" while the user looks at a page. A print probably reads the same rows on its own connection. If that backend stops answering in the middle, nothing puts a bound on the wait. A page turn or a print should instead fail with error 3151, naming pg_host, within the configured limit. The preview has to survive that failure: it stays on the page it was on, and later it reads again. I also have to make sure that when a preview closes, or restarts its read after jumping far back, its statements are freed before their connection goes away.

The test needs a server that really stops. A fake timeout would not show that the driver-level wait is bounded. I find the backend in pg_stat_activity: same database, not my own pg_backend_pid, state like 'idle in transaction%', newest backend_start first. Then I send it SIGSTOP. This only works when the test server runs locally under the same user, which the Postgres test setup probably provides. On SQLite the test is skipped. After each measurement I always send SIGCONT, even when an assertion fails, so that teardown can still drop the data.

For the preview I set pg_timeout to 1 and pg_long_timeout to 3, and add 3000 lines. I open the preview at page 1, stop its reader, and click "Última". The click must return in under 3000 ms, with exactly the one 3151 message, and the current page must stay 1. After resuming the reader, two clicks on "Próxima" must reach page 3 with no prompt. That shows the read recovers rather than staying broken.

The print has to be stopped after it has started, not before, so that the long limit is tested mid-read. The Progress hook is the natural place. A Progress whose first advance call stops the newest reader lets the first page through and then freezes the server. I check that the stopped pid is a different backend from the preview's reader, which confirms the print reads on its own connection. The print must return in under 6000 ms, show the same single message, and leave no PDF in outputDir. Right after the print returns, before those checks, I resume that backend and uninstall the hook. A second print must write exactly one PDF with an "Impressão gravada em " message. After it, "Última" must reach a page count above 40 with only that one prompt. I delete the preview with a posted DeferredDelete so that its connection closes inside the test.

The second test is about statements left behind, and it runs on both engines. With 6000 lines, I install a message handler that collects any text mentioning "statement" or "still in use". A scoped Preview goes to the next page, to the last page, then back to page 2, which is far enough back that the read starts again, and then prints. After the preview is destroyed, a fresh report filtered to numlanc > 5990 must show 10 rows. That proves the data connection is still usable. The collected warnings must be empty, and I restore the previous handler before asserting.

The file needs QElapsedTimer for the timings and csignal for kill and the signal numbers. The timing bounds are loose multiples of the limits, so a slow machine should not make the test flaky. They are still well short of an unbounded wait.